Today several controls take raw QTimer references to the shared timers tmr4 and tmrA1, and each one pauses and restarts them itself. It is hard to be sure that a pause ends with the timer back in its earlier state. The box poll and the service receive loop should be paused and resumed in one consistent, testable way. The receive loop should be owned by the telnet client.

Right now ServiceControl takes tmrA1 and tmr4 as QTimer references. It stops tmr4 while received lines are handled, and it remembers whether tmr4 was running in m_boxPollingWasActive so it can restore it. The other controls hold tmr4 and tmrA1 the same way. The FMS send and the acknowledgement switch stop and start tmrA1 directly. Each caller keeps its own bookkeeping for what the timer was doing before it paused it, and that is where restores go wrong.

I want one polling abstraction, Poller, backed by a TimerPoller over a QTimer. A pause is then an object, PollingPause, which ServiceControl holds in an optional while received lines are handled. ServiceControl will own m_tmrA1 and expose it through tmrA1() and polling(), with quiesce() for shutdown. Tests would then reach the timer through the client instead of the rig. The supervision rig, like the others, wraps tmr4 in a TimerPoller and passes it as boxPoll. Tests should check that a paused poll comes back active only if it was active before the pause.